When a control check in our widget-layout test helper fails, the failure message is hard to read. A wrong parent prints only the actual parent's name. A wrong kind prints only the actual class name. A wrong caption or a wrong position falls back to gtest's default dump of QString, QPoint or QRect values, which often isn't human-readable. Each failure should state plainly what was found and what was expected: names, quoted captions, and positions as coordinates and sizes. That way a broken layout row can be diagnosed from the log alone.

Today expectControl looks up the named descendant and checks it against a ControlRow in four ways: its parent, whether it inherits row.kind, its caption when row.caption is not null, and its position. Position means w->pos() against the geometry's top-left when row.geometry is empty, and the full geometry otherwise. The parent and kind checks stream only the actual value. The caption and geometry checks stream nothing extra, so a failure depends on how gtest prints QString, QPoint and QRect. Those types probably have no PrintTo here, and gtest then falls back to raw bytes. Someone reading the failure cannot tell where the widget actually sits.

I'll make every message read as "actual, not expected". For parent and kind I add row.parent and row.kind after the actual value. For the caption I compute captionOf(*w) once into a local, so I can both compare it and print it, and I quote both strings using toStdString(). For geometry I want a compact place string "x,y WxH". I add a small inline helper, placeText, built with std::to_string, which means including <string>. I considered adding a PrintTo overload for QRect instead. But that would quietly change how QRect prints in every test that includes this header, and the empty-geometry branch compares QPoints anyway.

In the empty-geometry branch I still show the widget's full geometry, since its size helps diagnose the failure. The expected side is only the x,y of row.geometry, because its size is meaningless there. The comparisons themselves stay unchanged, so passing tests behave exactly as before. A test could deliberately mismatch a row and check that the failure text contains both values, but checking that the existing suites still pass is probably enough.